The residential water-supply calculator accepts an outflow probability U0 anywhere from just above zero up to the upper limit. Below 0.5 % the method no longer holds: αc turns negative, and far enough below that the design flow becomes zero or negative. Yet the calculator still shows these results. Such inputs should be refused with the usual range prompt, and a non-positive design flow should be refused too, in both the single-segment and record-table calculations.

Right now calculateSingle and calculateRecords each test U0 with outflowProbabilityUsable and then test the design flow with std::isfinite, each with its own prompt. outflowProbabilityUsable only asks for a finite U0 that is above 0 and below kMaxOutflowProbabilityPercent. So a U0 of 0.4999999 or 0.01 is passed to alphaC, and a design flow of 0 or below is displayed. I want one pure function that maps (U0, Q) to a fault kind, with a named lower bound of 0.5. Both call sites then go through a shared resultUsable that picks the prompt, instead of each growing a third check. The order of the checks matters. Low U0 comes first. Anything else outflowProbabilityUsable rejects, including NaN, counts as high. Then comes non-finite Q, which also catches a NaN flow. Last is Q not above zero.

The test should fix these edges. 0.5 counts as usable and 0.4999999 as low. 0.0 is low rather than high. NaN U0 is high. Infinite or NaN Q is too large. 0 and -0.1 are not positive. A large negative Q alongside a low U0 must still report the U0 fault. A normal case such as 5.06 with 1.77 must pass.